The zip engine and the unzip engine each carry their own progress reporter: the same callback record handling, cancellation tracking, throttled "working" pings, verbose and trace gating, and batch-end logic, written twice. The helpers for showing names on one line also sit in the zip engine's name utilities, where the unzip side cannot reuse them cleanly. Keep one reporter implementation that both engines share. The zip engine should keep exactly what its caller sees today: names and messages made printable, a clamped file size, verbose and trace output, and the batch end sent once.

Today zipeng's Reporter owns everything. Its call() grows a malloc'd CallbackRecord to fit the text, zeroes the fixed part, fills Instance, Action, ErrorCode, FileSize and the NUL-terminated Text, and latches cancellation when the callback answers 1. It stamps lastCall_ after the callback returns, so a slow callback does not use up the quiet interval. fileBegin clamps the size to INT32_MAX and filters the name through printableText. message filters its text the same way. working is throttled by the quiet duration. verbose and trace are gated by flags, and batchEnd fires only once. The unzip side has its own Reporter built from a callback and an instance, and it is probably a near copy. That duplication is what I want to remove.

The plan is to move the mechanics into one shared Reporter and leave each engine with only its policy. For zipeng that policy is small: the verbose and trace switches, plus how name text and message text are rendered. So this file shrinks to a function that returns a Reporter::Options with verbose, trace, nameText and messageText set. Both text hooks point at a local wrapper around zipformat::printableText. printableText and isUtf8 now live in zipformat's Utf8.h, and the DOS time helpers live in DosTime.h, so Names.h sheds them. I prefer hooks to subclassing or a template parameter because the only real difference between the engines is text treatment and flags. A plain options struct keeps the shared class non-virtual, and it lets unzeng call reporterOptions() with its own defaults.

There are edge cases to carry over. The old constructor set verbose_ to verbose || trace, so tracing implied verbose output. I now pass the two flags separately, so I need to check that the shared Reporter still derives verbose from trace. If it does not, I must set it here. The INT32_MAX clamp, the realloc growth with bad_alloc on failure, the lastCall_ timing, and the ended_ guard must all survive in the shared code. Empty text must still produce a terminated empty string.

Other callers need updating too. The zipeng entry point must now construct its Reporter with reporterOptions(verbose, trace), the way unzeng's entry point already passes unzeng::reporterOptions(). Any remaining includes of Names.h for printableText or the DOS helpers should be switched to the zipformat headers. Tests should pin down several things: a name containing control or bidi characters arrives with '?' in place of each, a size above INT32_MAX reports as INT32_MAX, trace alone still emits verbose lines, a callback answering 1 makes every later call report cancelled, working stays silent inside the quiet interval, and batchEnd calls back only once.